The end-to-end deck tests check slide count and titles of the generated "modelo_ATUALIZADO.pptx" but never check that the output is a well-formed package, so a deck that opens in our own reader yet is broken for PowerPoint would pass. They also only exercise our default template. I want every run to confirm the output package is clean, and I want coverage for templates saved by other writers (e.g. LibreOffice) and for a richer fortnight slide with notes, a hyperlink, a grouped picture and an extension list. Each must still yield one titled slide per fortnight.

Today the DeckRun tests open the output with open_presentation and assert on slide_id_entries and slide_text. That proves our own parser can read the deck and that titles land where expected, but nothing checks package-level consistency: relationships, content types, entries that fail to inflate. The existing runs use modelo.pptx and a five-slide variant, both probably produced by the same writer, so quirks of other producers and richer slide content never get exercised.

I'll call a package checker, expect_clean_package from check/package_check.hpp, right after each successful run in the example test and the five-slide test, on the same path we then open. Keeping the check as a separate helper rather than folding it into open_presentation means the reader stays lenient while the tests stay strict. For the new templates I'll loop over modelo_libreoffice.pptx and modelo_rico.pptx with SCOPED_TRACE so a failure names the deck. Each run must exit 0, be clean, and have periods + 2 slides; slides 1 through periods must contain "Quinzena NN (" with NN starting at 02, formatted with snprintf and %02zu. The "(" after the number keeps "Quinzena 02" from also matching a longer number. periods comes from periods_in(r.out), as in the other tests.

Reading entries is part of this. read_entry currently allocates st.size bytes up front and fills them, trusting the size the archive claims, then does one extra read to reach the end and trigger libzip's CRC check. A package checker will read every entry, so I'm switching to reading in 64 KiB chunks, reserving at most 16 MiB ahead, stopping if the data would exceed st.size, and failing unless the final read returned 0 and the size matches exactly. That keeps the CRC check and the "entrada corrompida" message while not preallocating an arbitrary claimed size; it needs <algorithm> for std::min.

Edge cases: an entry inflating past its claimed size now stops and is reported as corrupt. An empty entry still works, since the first read returns 0 and the size is 0. The two new template files have to exist among the examples that put_example copies. The checker itself still needs writing and a look at what "clean" has to cover.